The command-line validate only reports hard errors. The warnings a user would see and could override when pressing OK in the LoRaWAN gateway window go unreported, so a project can pass validation while still carrying issues that need attention. Validate should list those warnings per file too.

Today this file offers validate_lorawan_gateway_file, which loads the gateway file and returns only the first blocking message, plus a resave entry point. Nothing here exposes the overridable warnings that LoRaWAN_Warnings computes for the window. The CLI validate command is also getting a warnings hook on each ProjectFile, so I need a function that returns those texts. I add lorawan_gateway_file_warnings. It works out master mode from ParGen.xml with Is_a_Master, loads the gateway file with that mode, runs LoRaWAN_Warnings and formats each RowWarning with the given StringTable.

I call load_lorawan_gateway directly rather than going through load_and_check. A warning list is still useful when the check reports an error, and the CLI prints that error separately. The CLI calls this only when the file exists, and it catches load failures, so I let a tessera::Error propagate, as the header comment says. S7 gets the same treatment. A test should check that a gateway file with a known warning yields its English text, and that a clean file yields an empty list.